Saving a form moves the form file to its backup name before writing the new text. For the whole write there is no file under the form's own name, so anything that reads or watches the form at that moment finds it missing. If the write fails and moving it back also fails, the original is left only under the backup name. Where the file system allows, the form file should stay under its own name until the new text replaces it in one step. The backup must still appear, and a failed save should leave the form as it was.

Today `SaveWithBackup` checks that the backup name differs from the form's name and that the form is not a folder. It then calls `RenameFile` and branches on the result. On `Renamed`, `SaveAfterRename` writes the view with `WriteView` and moves the file back if that fails. On `TargetExists` with a plain file there, it keeps the old backup and goes to `SaveOverKeptBackup`. `SourceMissing` goes to `SaveWithoutOriginal`. The cause of the gap is the rename itself: between it and the atomic write, the form's name points at nothing.

I plan to give the file its backup name as a second hard link instead. I'll add `LinkFile` beside `RenameFile`, with the same never-replace contract and a matching result enum. It also needs an `Unsupported` value for EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS, so the save can fall back to the current rename path on file systems without hard links. An ENOENT only counts as `SourceMissing` when the source really is missing; otherwise it is an ordinary failure that reports `RenameFailed`. I considered copying the file to the backup name instead, but that doubles the I/O and is not a single step. The link gives the same bytes under both names for free, and the atomic `WriteView` then swaps the form's name onto a new file while the backup keeps the old inode.

After a successful link, the new `SaveBesideBackup` writes and reports `RenamedAndWritten` as before. The failure case needs care. If the write fails, the backup name should go away only when both names still lead to the same file. I'll check that with an `IsSameFile` helper that compares device and inode via lstat, and remove the name with a `RemoveFile` helper. Then the report says the original is kept unchanged ("Оригиналният файл е запазен непроменен."). If something else now stands under the form's name, the backup is where the original lives, so the report keeps the existing renamed line. If the unlink itself fails, that line is still true, because the original is under the backup name.

`TargetExists` must behave the same on both paths, so I'll pull the plain-file-or-stop logic into `SaveBesideExistingName` and call it from both switches. The header comment on saving should say the backup is a second name where possible.

For tests, the existing case where a folder appears under the form's name no longer works as written. The form file now stays in place during the write, so the folder can't be created on top of it. The test's hook has to remove the file first, and the same goes for the matching entry in `failedSave_neverLosesTheOriginal`. That test then checks that the backup is kept, the report names it, and no temporary file is left. A new test should pin the main point: inside `beforeWrite`, both the form file and the backup still read as the original bytes, and the save ends `RenamedAndWritten`.